Code and tests index the FLAGS and MDIR store arrays with bare numbers such as 1, 26, 32, 3, 16 and 2. Readers cannot tell what each slot holds, and a wrong index goes unnoticed. Every access should say which field it means, and behaviour must stay the same.

The selection test helper loops node from 1 to s.FLAGS(1) + s.FLAGS(32). It passes s.FLAGS(26) and s.FLAGS(1) to NDOFZL as the submodel count and the thermal node count. Nothing at the call site says that 1 is thermal nodes, 32 is fluid nodes and 26 is submodels. The same magic numbers appear in the model, diagnostics and solver code, and MDIR rows 2, 3 and 16 are used the same way. I am putting named constants in a layout header, with flag::kThermalNodes, kFluidNodes, kSubmodels and kDystor for FLAGS and mdir::kThermalNodes, kFluidNodes, kSubtree and kRows for MDIR. Each file, this test included, then includes that header and uses the names. I prefer this to typed accessors on ModelStore because it keeps the existing FLAGS(i) call shape. It also works for writes such as the walker test fixture that sets the node counts.

Each constant must equal the number it replaces. The test's loop bounds and NDOFZL arguments stay as they are, so the existing assertions pin down that behaviour is unchanged. No new test is needed. Long calls are rewrapped, and the logic does not change.